The app only learns which translation service to use from environment variables, so a user has no way to pick one from the app. People want to choose in the settings between Token Factory (with its key), their own OpenAI-compatible server (address, model, optional key) or a relay address, and have that choice come back after a restart. The keys must live in the system keyring next to the ElevenLabs key, never in the plain settings file, and saving them must not touch the ElevenLabs key.

Today the keystore tests cover one secret, the ElevenLabs key, through `saveWith(m_store, ...)`, `load()` and `remove()`. The translation client probably still picks its target from `RLY_RELAY_URL` in the environment, so nothing is remembered between runs. I want a store for the whole translation choice. The service kind, server URL, model and relay URL are plain values and can go in a `QSettings` file. The Token Factory key and the server key belong in the keyring, each under its own entry, so that they sit beside the ElevenLabs entry without overwriting it.

The test should build a fresh store for every save and every load, each one over a `QSettings` at the same temporary INI path. That proves the values come back from disk and the keyring, not from memory. It has to pin down several things. Everything saved comes back equal, which means `TranslationSettings` needs `operator==`. The INI file's bytes contain neither key; I check for the "tf-" prefix and the whole server key. Saving with both keys cleared removes them, so a later load gives empty keys. The ElevenLabs key is still "eleven-key" at the end. I use a Korean character in the Token Factory key so that UTF-8 survives the keyring round trip.

At the store level an empty key means "delete it". Keeping the old key when the user leaves a field blank is a job for the settings controller, not the store. Both tests must leave the keyring clean with a final `remove()`, including the existing round-trip test, so that one test does not leak an ElevenLabs entry into the next.